Every seek on an open file currently costs a system call, even though moving to an absolute or relative position only needs arithmetic. The file's read/write position also lives only in the operating system's descriptor, so our file record has no idea where it is. Each open file should keep its own current position: seeking from the start or from the current position should not touch the file system, and each read or write should be a single transfer at that position. Append-mode files must still write at the end, and seek errors must keep reporting -1 with the last error set.

Today `FilePlat_Read` and `FilePlat_Write` call `read` and `write`, so they rely on the kernel's implicit file offset. `FilePlat_Seek` maps our origin onto `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and always calls `lseek`, returning -1 with `EINVAL` for an unknown origin. Every seek therefore costs a system call, and the position is never stored in `FileIOFile`.

I plan to add a `position` field to the record. It starts at 0 in `FileIOReset`, in `FileIO_InitFile` and after a successful open in `FileIOCreateRetry`. The platform calls become `FilePlat_ReadAt` and `FilePlat_WriteAt`, which take an explicit offset and use `pread` and `pwrite`. `FileIO_ReadBytes` and `FileIO_WriteBytes` add `got` or `put` to the position after every call, including a failed call that still reports a partial count. Seek now takes the caller's current position. From the start it simply returns `offset`. From the current position it adds the two with `__builtin_add_overflow` and treats overflow as failure. Only a seek from the end still calls `lseek`, because that is the one case that needs the file size. Any negative result or unknown origin sets `EINVAL` and returns -1. `FileIO_SetPos` stores the result only when it is not negative, so a failed seek leaves the position unchanged. The header comments need the new contract, and any other platform backends probably need the same signature change.

I considered keeping `read` and `write` and caching the offset from `lseek`. That still leaves the kernel offset and ours able to drift apart, and it still costs a call per seek. Positioned I/O makes the record the only authority on the position.

Append mode needs care. On Linux, on a descriptor opened with `O_APPEND`, `pwrite` writes at the end no matter what offset is passed, and the header promises that behaviour. Tests should cover the following:
- seeks from the start and from the current position, followed by reads at the expected bytes;
- overflow on a relative seek, which must return -1 with `EINVAL` and leave the position untouched;
- a seek from the end, which must return the file size;
- appends, which must land at the end after a seek elsewhere;
- reopening through `FileIOCreateRetry`, which must reset the position to 0.